The menu pages can only be built against the full main window, even though all they do is ask for a navigation action when a button is pressed. This ties the admin and worker menus to the whole window and to everything it carries, including the shared data views. That makes the menus hard to build or test on their own, and it blocks the wider effort to split the window frame from the data session. The menus should depend only on the ability to navigate. Their titles, groups, object names and button behaviour should stay exactly as they are.

Today MenuPage's constructor and its two factories, adminMenu and workerMenu, take a MainWindow reference. Each button's clicked signal is connected with the window as the context object, and a lambda calls window.trigger(action). The page needs nothing from MainWindow beyond trigger. Yet the include and the parameter type pull in the whole window, and until now that also meant the engine, the table views and the messages it held.

The window is being reshaped into a frame that also implements a Navigator interface, while the data moves to a Workplace. So the menus should take a Navigator. I'll change the constructor, both factories and the forward declaration in the header to use Navigator, and include the Navigator header instead of the MainWindow one. Because the pages take the interface rather than a concrete class, a test can hand them a fake navigator. I also want to make sure trigger is reachable through Navigator. I expect it is, since the menus' only job is to call it, but the interface header still needs a look.

The connection's context object needs care. It used to be the window, which tied the connection's life to the window. A Navigator is not necessarily a QObject, so it cannot serve as the context. I'll use the page itself (this). The connection then dies with the page, and the lambda keeps capturing the navigator by reference. That matches the existing assumption that the navigator outlives its pages, which holds here because the window owns them via setPage. The callers in the assembly have to pass a Navigator reference, and the other pages and PageKit helpers are moving the same way.

A test should build both menus against a stub navigator and check a few things: the object names "Meni" and "STAMPA RADNIKA", the title texts, and that clicking a button such as OTPREMNICA delivers NavAction::PrintIssueNotes to the stub exactly once. It should also check that destroying the page before the stub leaves no dangling connection.